The screenless report writer always fills a report without progress or cancel, so a benchmark or test cannot observe a listing's progress or stop it midway. Callers should be able to pass their own progress and cancel callbacks, while existing callers keep today's silent, uncancellable behaviour.

Right now writeReport opens the template, makes sheet 1 active, writes the header, and calls report.fill with fixed LoopHooks: one that ignores every progress text and one that never cancels. Then it runs beforeSaving and saves. Nothing outside can hook into the fill loop. That matters now that listings are being sped up, with a fixed number of statements per report instead of one per item. A timing or cancel check without a screen needs to see the loop run.

I'll add a const LoopHooks& parameter to writeReport and pass it straight to report.fill. I won't add a separate overload. In the header the parameter defaults to exactly the current no-op pair, so existing calls compile and act as before, and the header comment should say that. The default lambdas belong only in the declaration. A test should check that fill gets the caller's hooks: progress texts reach the caller, and a hook that returns cancelled stops the loop early while the workbook is still saved.